The command-line simulate test for a machine with sub-machines only covers the classic module style. An instance-style module should simulate the same way, so running "Cruiser" with that style must give a trace identical to the classic run's, and nothing checks this today.

Today the CLI test simulates machine "Cruiser" of a project with a script and writes a CSV trace. It checks the trace row by row: RampUp, RampUpToCruise, Cruise, then Halt back to Idle. That path is the classic module style only. The session-level tests are gaining rows for both module styles, each with tcc and the system compiler, but the command-line path stays untested for the instance style. A difference in how the instance-style generated C runs nested levels would go unnoticed there.

Rather than repeating every expected trace line, I read the classic trace once it has been verified. Then I rerun simulate with the same script and "--style instance", writing to the same CSV, and require a zero exit code (printing stderr on failure) and byte-identical contents. This pins down that the style changes nothing observable in the trace: slots, active paths, fired transitions and logs. The whole point is equality with the classic output. I still need to confirm that the CLI accepts a "--style" option with the value "instance".